When drawings from an .xlsx source are written to a binary .xls file, ActiveX controls and embedded OLE objects should keep the preview picture their properties carry. They should save as picture objects whose image is stored once in the picture store and counted once for each shape that shows it. A chart whose description is a chart space cannot be written as a plain shape. It should be left out of the drawing, and a trace entry naming the shape should be raised instead of failing silently. Both behaviours need regression tests.

The drawing layer has entry points for each kind of object: AddActiveX, AddOleObject, and the general AddObject that takes a TObjectProperties description. For controls and embedded objects, the description can carry a BlipFill holding the preview image, along with an OleProgId such as Forms.CommandButton.1. What I want pinned down is what reaches the .xls file. There should be an object record of the picture kind (type 8) for each of them. The client data must still say which one is the ActiveX control and which is the OLE object, through IsActiveX and IsOleObject on the TMsObj. The preview itself must end up in the BLIP store.

The sharing case matters most. If one properties object with one PNG is passed to both adders, the store should hold a single entry with a reference count of 2, not two copies. I will check this from both sides. In memory, ImageCount on the TEscherDrawing should report 2, meaning one use per shape. In the saved file, I will run the escher walker over the output and collect every line that has a " win=" field. There should be exactly one such line. It should begin with win=6, the PNG type, and it should contain " cref=2 ". I match on substrings so the test does not depend on the other fields the walker prints. The parts argument is an empty TPartsAndRelationships. That is enough to stand for what an .xlsx file supplies for the control and the embedded object without building real parts. The anchor comes from TClientAnchor::CreateChecked, and the sizes come from TSheetAnchorSizes over the sheet. The two adders should return shape indices 0 and 1 in order.

The chart case is different. A shape whose Extension is a TXlsxObjectExtension with chart-space markup cannot be expressed as a legacy drawing object here. AddObject should return nullptr, and the sheet's drawing should end up with an object count of 0. Dropping the chart quietly would hide data loss from whoever converts the file, so the drop should go through DudoZovTrace. The test enables tracing and installs a handler that records TDudoZovErrorInfo::FileName. It expects exactly one record, and that record's text should contain the shape name "Chart 1" so the user can tell which chart was lost.

One edge case is the trace handler leaking into later tests. I reset it to nullptr right after the call, before any assertions that could stop the test early. Tracing stays enabled afterwards. That probably does no harm, but it still needs a look if other tests count trace entries.

For the supporting code, the adders probably need to route the BlipFill into the shared picture store and tie each shape to the store entry, raising its reference count rather than adding a new entry. The chart path in AddObject needs to detect the chart-space extension and emit the trace with the shape name. The test file itself needs headers for the blip type, the trace facility, the containers used by the parts and relationships type, and the parsed token list. Whether those headers come through indirectly elsewhere still needs a check.

I am putting these tests next to the existing ObjectAdders cases rather than in a separate suite. They reuse the same fixtures: TNewBook, TempFolder, Objs, Lines and RunWalker. That keeps the setup short and the checks on the saved file consistent with the tests already there.